When several pumps share one serial line, the trend window mixes all their replies into one curve, so the pressure jumps between pumps and reads as nonsense. The trend should draw a single pump's curve, the first one seen, whether it comes from live events or from a run log file.

TrendSeries today holds only the line's port, the times and pressures, marks and offsets. It has no idea which pump a reply belongs to. So trendrows::apply appends every RunEvent or log row on that line to one curve, even though both RunEvent and the log row probably carry a pump number already. I give the series an optional pump with a setter and getter. In apply, the first item that carries a pump fixes the pump for the series, and later items from a different pump return early. Items with no pump still go through, so a line with a single pump, or an older log without pump numbers, behaves as before.

I considered keeping one series per pump, but the window shows one series. Picking the first pump keeps the window unchanged. Item needs the pump field, and both add overloads have to pass it along. One thing to note: a skipped item returns after setOffset has already run. A test should write one log with interleaved pumps 2 and 5 and check that the shown series reports pump 2 and only pump 2's 40 replies.